The source tree's formatting has drifted from the project's clang-format configuration. Lines are wrapped by hand in some places and left too long in others, short case labels sit on one line in one file and are broken up in another, and includes are out of order. Every edit therefore carries unrelated whitespace noise, and a format check cannot pass. I want the affected sources, including the verifiable-draw tests, reformatted to match the configured style exactly. Behaviour must not change, so that later diffs show only real changes.

In the verifiable-draw test file the code is correct, but three spots don't match what the formatter produces. The helper that returns the revealed seed splits its ternary over two lines even though it fits within the column limit, so the formatter wants it on one line. In FollowsFromSeedPrizeBatchAndPoolOnly, the initializer list of RoundOrder calls has two calls on its last line, which runs past the limit, so the final call needs its own line. The EXPECT_EQ that compares the verification file's seed with seed.toHex() is also too long and must break after its first argument.

I could hand-edit only these three spots, but that only moves the drift around. The better fix is to run clang-format over each affected file and accept whatever it produces, even where it is less pretty. That includes joining the template declaration in the other files, splitting the short case labels, and the odd column packing of the clipboard test cases. That way a format check stays clean. I leave the configuration alone, because adjusting it to fit the current code would only create fresh drift somewhere else.

The one real risk is a change in meaning. Include reordering could in principle matter if a header relies on an earlier include, so the TAGraphicControl/TBImage swap needs a build to confirm it. Everything else is whitespace and line breaks only. No new test is needed. The existing suites, VerifiableOrder and VerifiableDrawTest among them, should pass unchanged, and a format check should report no differences.